Two gaps in the HTTP exchange. A name lookup of the target can hang far past the connect time-out, and only a slow connect is bounded today. Also, cancel() called just before an exchange starts is silently lost, so a user who cancels at that moment still gets a full connection attempt. Both cases should end promptly as a failure (-1).

Today the header lists "a failed or timed-out connect" among the failures, so the connect time-out covers only the connect itself. The name lookup before it can block for as long as the system resolver takes, and the pump-driven wait can't end it. Also, cancel() just sets m_cancel. The comment says it does nothing when no exchange runs, which probably means the start of an exchange resets the flag. A cancel that lands between two exchanges, or just before one starts, is then dropped. I want the lookup and the connect to share the connect time-out, and I want a pending cancel to be kept until an exchange consumes it. The exchange that ends because of the flag clears it. An exchange that starts with the flag already set fails before it connects.

The start of the exchange must stop clearing m_cancel. The lookup should run where it can be abandoned, checking the deadline and m_cancel while the caller pumps. Tests should cover three things: a slow resolver ends at the connect time-out with -1, a cancel made before start fails the next exchange without any socket activity, and the exchange after that runs normally.